The upload worker passes bare integers around for three different ideas: which chip a reading belongs to (0 or 1), how severe a log line is (1 or 2), and which progress stage is being reported (for example 2 for the STM32 write). Nothing stops a chip number from landing where a stage or level belongs, and a reader has to remember what each digit means. I want each of these to be a named, distinct kind inside the worker. The observer must keep receiving exactly the same numbers as today, so nothing downstream notices.

Right now the worker compares `reading.chip == 0` to pick the TUSB3200 path and `reading.chip == 1` for the STM32 checksum zeroing. It calls `log(1, ...)` for progress notes and `log(2, ...)` for warnings. It hands `reading.readStage`, `reading.backupStage` or a literal 2 straight to `observer_.progress`. `judgeBlock` takes a `uint32_t chip` and forwards it to `byteVerified` and `byteMismatch`. All of these are plain unsigned integers, so the compiler cannot catch a swapped argument. `log(uint32_t, const char*, uint32_t)` in particular sits next to format arguments that are also `uint32_t`.

I plan to give the worker scoped enumerations for chip, log level and upload stage. The `ChipReading` fields `chip`, `readStage` and `backupStage` take those types, and so do the `log` and `judgeBlock` parameters. The observer interface could change too, but that would ripple into every consumer. I would rather keep it numeric and convert at the boundary with one small helper that yields the underlying number. Then `observer_.progress`, `logMessage`, `byteVerified` and `byteMismatch` see the same values as before.

The main risk is a numbering drift. The enumerators must carry exactly the values the literals had: TUSB as 0, STM32 as 1, the success-style level as 1, the warning level as 2, and the STM32 write stage as 2. Every stage that `ChipReading` tables carry must keep its old number as well. Every call moves to the level it already has. "Retrying..." stays at level 1, and `warnForThisRequest` and `reportFailures` stay at level 2. The comparisons in `expectedBytes`, `afterChipRead`, `beginFirstReading` and `judgeFromCapture` become enum comparisons with the same branches. The `ChipReading` definitions and any other place that builds or reads these fields will fail to compile until they are converted, which is useful here. I still need to check them for any arithmetic on the old integers.

A test should record observer calls over a scripted upload and a backup. It should assert that the stage numbers, log levels and chip numbers are identical to the values emitted before the change, including the TUSB-then-STM32 order during capture.